The transfer helpers named SendKit and ReadKit do not say which way the kit moves. This is especially confusing next to the analyzer model's DownloadKit and UploadKit. Callers and tests should use names that state the direction relative to the analyzer, so code reads unambiguously.

Today SendKit wraps kit.Vna().DownloadKit inside WithOpenCard, and ReadKit wraps UploadKit the same way. The helpers say "send" and "read" while the model methods say "download" and "upload". A reader has to check the header comments to learn that a download goes to the analyzer and an upload comes back from it into the kit. I want the direction in the name itself, so I'm renaming them SendKitToAnalyzer and ReadKitFromAnalyzer. Renaming DownloadKit and UploadKit on the model would touch every analyzer model, which is a much wider change. Keeping the helpers and only renaming them leaves behavior untouched: the same lambda, the same progress callback, and still WithOpenCard for opening and closing the card.

The header declarations must change along with the definitions. So must every caller. That includes the simulator round-trip and slot-selection tests and the bus-transfer tests for abort, step counts and card failures. Other callers, such as UI code, probably exist and still need a look, because stale names will fail to compile. No new test is needed. The existing assertions on step counts, Closes and thrown exceptions should pass unchanged under the new names.